Saving many documents is slower than it should be. Every new document gets a fully random universal id, so each insert lands at a random place in the unid index rather than at its end. Every save also pays for timestamp formatting through QDateTime, and SQLite's process-wide memory accounting makes allocations contend across connections. I want universal ids that stay 32 upper-case hex digits, that rise in the order one thread makes them, and that are never repeated by a forked child. I also want cheaper save-time overhead, so bulk writes scale.

Today NewUniversalId fills four 32-bit words from QRandomGenerator::system() and writes each as eight upper-case hex digits. That gives 128 random bits, and a forked child cannot repeat its parent's ids, because the system source is used for every id. The cost is that consecutive ids have no order. The unid index therefore takes every insert at a random place, and bulk creation touches pages all over the index. NowText goes through QDateTime::currentDateTimeUtc() and toString, and it runs on every saved note. Connection::Open never configures SQLite, so its memory statistics stay on. That probably means a process-wide lock on each allocation in every connection.

For the ids, I keep the format of 32 upper-case hex digits and change what the digits carry. The first 12 digits hold the realtime clock in milliseconds, so ids sort by time. The next 12 hold a 48-bit random tag per thread, drawn once from the system source. The last 8 hold a per-thread 32-bit count that rises with each id. With these three parts, ids from one thread rise even within the same millisecond, and two threads are kept apart by their tags. I start the count at a random value shifted right by one, so it sits far from wrapping. That keeps more randomness than starting at zero, while successive ids stay ordered. A fully random id with a time prefix would also sort, but within one millisecond its order would be arbitrary. Only the counter gives a strict rise.

Fork is the edge case the old code handled for free. A thread_local tag survives fork, so a child would repeat its parent's tag and count. I install a pthread_atfork child handler, once through call_once, that bumps an atomic fork generation. Each thread compares its stored generation with the current one and redraws its tag and count when they differ. The generation starts at 1 and the thread-local at 0, so the first call always draws. The ordering promise holds only while the clock does not go back, and the header comment in the other file has to say so. That comment also has to describe the new layout instead of "128 random bits".

For NowText I call clock_gettime, then gmtime_r, then snprintf with year, month, day, hour, minute, second and milliseconds, ending in Z. That keeps the ISO 8601 UTC-with-milliseconds form the header promises. I need pthread.h, cstdio, ctime and mutex.

For SQLite I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, under call_once, before the first connection opens. If SQLite is already initialised, the call is refused and nothing else changes, so the call is harmless either way.

A test should create a few thousand documents in a row. It should check that each unid is 32 upper-case hex digits and strictly greater than the one before. Then it should fork. The child makes an id and sends it back through a pipe. The parent makes its next id and checks that the middle twelve digits, the tag, differ from the child's. It should also check that the parent's tag matches its own previous ids, which shows the parent did not redraw.